The teacher home screen builds its children grid, class header handling, teacher strip, leave-avatar row and child-count row by hand. The class info screen builds almost the same pieces, and both screens, like the director screen, carry private copies of the same font and label helpers. Every fix to one of these pieces has to be made in several places, and the copies are starting to drift. I want these pieces written once and shared by the staff screens, with no visible change in layout, taps or object names.

Right now the teacher home controller creates its own CollectionView named "childrenGrid". It registers an SPWChildAvatarView cell and a plain QWidget header under CellIdentifier, and sets itself as data source and delegate. The class info controller does the same, then makes the background white. Both files, and the director controller, each define a file-local systemFont, which sets a pixel size and boldness, and a makeLabel that sets text, font and colour. The class info copy also makes its labels transparent to mouse events. None of this is particular to one screen, so I'll move it into a shared school-level helper, SPWClassGrid, and into a shared font and label header, SPWSystemText, with spw_systemFont and spw_makeLabel. Class info can keep its own makeLabel as a thin wrapper that adds the transparency flag.

The grid pieces carry the most repeated logic. cellForItem dequeues a tile, names it "childTile%1", and fills in the avatar URL with the "morentouxiang-common" placeholder and the child's name. Only the red dot and the audit flag are specific to the teacher screen. So the shared childTile returns a filled tile, or null when dequeueing fails, and the controller keeps the null check and its own extras. viewForHeader dequeues the header container, copies the header's background colour, reparents the header at 0,0 and shows it. It returns the container as is when either the container or m_header is missing, and the shared version has to keep that early return. setupClassHeader's teardown of the old header (hide, unparent, deleteLater) moves into discardHeader. It must still run before the new header is built, so the old one leaves the screen first.

The teacher strip is a 94-point white strip holding a ScrollView named "teacherScroll". Tiles sit at i*(pitch+4), y 15, named "teacherTile%1", with the flag hidden and a tap that calls showTeacherView with the tile's tag. The content width is (count-1)*4 + count*pitch + 18, or 0 when there are no teachers. I'll let the caller pass the scroll's object name, a flag and an index callback, so this controller passes "teacherScroll" and false. The flag probably controls whether the tile flag shows, but I need to check that against the class info call. The callback keeps the QPointer guard so a tap after the controller is gone does nothing.

The leave avatars lay out from the right, starting at width-16. When count is 4 or more, a "leaveMore" image goes first and only three avatars follow. Each avatar is 30 points, rounded, named "leaveAvatar%1", centred on the y value the caller passes (22 here), and lets taps through. The child-count row is 38 points high on PageGrey, with a rule at y 24 and a centred 10-pixel light "childCountLabel". Once it moves out, LightText is no longer used in this file. The helper takes *m_viewModel, so it needs a view-model type that both the teacher and class models share. That common base probably exists, but it needs a look.

Other things have to follow. The includes for ScrollView, TapGestureRecognizer and SPWTeacherAvatarView go. The class info controller drops its own createChildCountView and the related declaration. The director controller switches to the shared font and label helpers.

Tests should pin down what users and UI tests see. That means the object names ("childrenGrid", "childTile%1", "teacherScroll", "teacherTile%1", "leaveAvatar%1", "leaveMore", "childCountLabel"), the strip's content width with zero and several teachers, and exactly three avatars plus the more marker at four leave requests but none at three. They should also check that a teacher tap reaches showTeacherView with the right index, that the header is reparented into the container, and that a rebuilt header replaces the old one without leaving it on screen.